When a history chart is exported to a vector format such as PDF and the page is zoomed in, the curve shows up as separate short per-column strokes with gaps and no true connecting line. Vector output should draw each channel as one connected line that still keeps every column's peaks and stays cheap for dense data.

Today ChannelSeries::draw always groups the visible rows into pixel columns and asks ColumnStrokes for a list of separate line segments. One segment spans each column's low and high. Joins between neighbouring columns are left out when their values lie within both columns' strokes. On screen that is correct, and pixels hide the seams. A PDF, though, is scaled after the fact. Once zoomed, the dropped joins and the separate per-column strokes read as a broken, jagged curve. I want a second output built from the same per-column pass: one polyline that passes through the first point, the lowest and highest in their row order, and then the last point of each column. When the painter is in pmVectorized mode the series draws that polyline instead, or a single point when only one remains. I am moving the column scan into a shared helper so both outputs pick the same extremes and pass over NaN in the same way.

The test needs to pin down the order of points and the handling of NaN. It should cover a neighbours case where every value becomes a vertex in row order. It should also cover the existing columns/values fixture, where the point list must follow first, extremes and last without repeating a point and where nulls are skipped.